Opening a long table ordered by its key blocks until a full count(*) of the result has run, so on a big file the window sits frozen before anything is shown. The first rows should appear at once, and the total should arrive on its own a moment later. The open and scroll notifications should fire only once the count is known, and the extra rows should then be announced to the grid. Storing a record while the count is still under way must wait for it and count that record exactly once.

Today open() for a statement ordered by the key runs "select count(*) from (…)" on the main connection and sizes the key list from it before returning. That count is the whole stall on a large table. The keys themselves are already read lazily from whichever end is nearer. I therefore read only the first kFirstKeys + 1 keys in the statement's order. If the extra key comes back, the list is longer and the real count runs on a thread with a connection of its own, while open() returns with rowCount() equal to kFirstKeys. I considered simply deferring the count to a timer on the same connection, but that would still block the event loop.

The awkward cases come from records stored while the count is pending. A record stored during the count has a higher key, so I keep a limitKey. This is the highest key at open time: the first key when descending, and, for ascending, a separate "order by key desc limit 1" read. Later keys are never mistaken for rows of the list. Writes through Connection::execute also have to call finishCount on every data set first, and the destructor has to join the thread. afterOpen and afterScroll are held back until the count lands. Then rowsAppended(kFirstKeys, total − kFirstKeys) fires, and the model inserts rows up to its window.

The test opens 5000 customers in descending order. It checks that countPending() is true, that rowCount() is kFirstKeys and the first contact is 客户5000, and that no events have fired yet. Once the count lands, it checks the events "open 1/5000" and "scroll 1/5000", a single rowsAppended signal with the right arguments, and that the last row's key is 1. It then reopens, appends and posts while the count is pending, and expects 5001 records, recNo 5001, and row 0 still key 5000. After a reopen, row 0 is 5001.